The parsed result of a connection string is called a "spec", and that name tells readers nothing about what it is: the database a session connects to. Rename it everywhere it is used, including the header and the session's accessor, so the code says what it means.

Today parseConnStr returns a ConnSpec declared in livedb/connspec.h. LiveSession stores it as m_spec and hands it out through spec(). Callers read session.spec().kind to decide whether they are on PostgreSQL, SQLite or MySQL: the statement canceller, prepareForLongReads, the CSV streaming path and connectionOf. The struct holds the driver, host, user, password, database and file path a session connects to, so ConnTarget describes it better. I'm renaming the type, the header to conntarget.h, the accessor to target(), the member to m_target, and helpers like odbcSpec to odbcTarget. I'm not keeping an alias for the old name, so the compiler flags every leftover use.

Behaviour stays the same. The Kind enum values are unchanged and only their qualifier moves to ConnTarget::. Beyond this file, every includer of the old header and every spec() caller has to change, and I still need to check the build files for the renamed source file. The existing round-trip test keeps checking filePath, user and password through parseConnStr. It needs only the new type and variable name, and it should still pass as it is.